The access specifiers in the FaultInjector and OutputPacer class declarations sit flush at column zero. The rest of the project indents them by two spaces, so this header doesn't match the house style. That makes it stand out in review and creates noisy churn whenever a formatter runs over it. It should be brought into line, with no change in behaviour.

In this header, FaultInjector and OutputPacer both put their public and private labels at column zero, while the members underneath are indented by four spaces. The project's convention is probably a two-space offset for access specifiers, which would be something like AccessModifierOffset in a clang-format config. Whether that config exists and what it says still needs a check. If I just rerun the formatter over the whole file, I may pull in unrelated reflows. So I only re-indent the four specifier lines and leave the member declarations, the FaultConfig struct and the comments as they are.

Nothing semantic moves. Member order, visibility, kMaxQueued, the default perByte argument and the initializers all stay exactly the same. A test can't meaningfully assert whitespace. The check is that the file still compiles, the existing behaviour tests for both classes pass unchanged, and a format check over the file reports no differences.